When a login attempt fails and the dialog shows a long message, such as the wait notice "Sledeći pokušaj je moguć za 2 s.", a narrow login window cuts the message off. It may also squeeze or stretch the user and password fields. The message should show in full on as many lines as it needs. The window should grow to fit it, and the edit fields should keep their natural height.

The login dialog test already drives a run of failed attempts. After the second failure, the message label reports the wait and the login button is disabled. What nobody checks yet is how that text is laid out. In a narrow window a wrapped label can get only one line's height, or the layout can hand the extra room to the line edits. To make the problem show up, I fix the dialog at 240 pixels wide and at its minimumSizeHint height right after showing it. A long message then has to wrap, and the dialog has to grow to fit it.

The fix probably belongs in the dialog's layout. The label needs word wrap with height-for-width taken into account. The edits need a fixed vertical size policy, so the window grows instead of the fields stretching. I'd rather have that than hard-code a bigger window, because any font scale then still works. The test waits briefly so the layout can settle. It then checks three things. The label's height is at least its heightForWidth at the current width. That height is more than one and a half font lines, so the message really wraps. Both edits' heights equal their sizeHint heights. The existing steps after that (the ignored Return while waiting, and the later acceptance) stay as they are.